The Connect menu treats START and STOP as checkable items, so a tick appears beside whichever was last used. That reads as a setting when they are really one-shot commands. The menu also gives no way to see or choose which serial port START will open. Only the band's port selector does that, and it does not show the device path. START and STOP should behave as plain commands, with only the applicable one enabled. The menu should also offer the four ports as a radio choice that names each device. That choice should stay in step with the band's selector and be greyed out while the port is open.

Today the constructor makes m_start and m_stop checkable. BTCon1Click and BtDiscon1Click then set both the checked state and the enabled state. The result is that START shows a tick after it is pressed, and STOP shows a tick after a stop. Enabling already says which command applies, so the tick adds nothing and looks like an option being toggled. I'll drop setCheckable and every setChecked call on these two actions and keep only the enable and disable logic. I'll also add a short comment in the constructor saying why.

The port choice currently lives only in m_portPanels on the band. showPort makes the chosen panel visible and calls m_comm2.setComPort, which is ignored while the port is open. The connect and disconnect handlers enable or disable the panels inside the m_band block. I want a public addPortItems(QMenu*) that adds one checkable action per port, for i from 0 to links::kComPortCount, all in an exclusive QActionGroup. Each caption reads "COM&N (path)", with the path taken from m_comm2.portTable().path(port), so a user sees which device START opens and can pick it with keys 1 to 4. Each item gets an object name "PortCOMN" so tests can find it. On creation it is checked if it matches m_comm2.ComPort() and enabled only if the link is not connected. Triggering an item calls showPort(i), so the band and the menu share one code path.

To keep the two views in step, showPort should check the menu item for m_comm2.ComPort() after the setComPort call, not for the requested index. While the port is open the request is ignored, and the tick must still follow the port that is actually in use. Enabling and disabling moves into an enablePortChoice(bool) helper that handles both the panels and the items. I'll call it outside the m_band check, because the menu items can exist even when there is no band. The panels may then be null, so both showPort and the helper have to test each pointer. The items live in the menu and can be destroyed before the controller is, so I'll store them as QPointer<QAction> in m_portItems and test each one before use.

BTCon1Click disables the port choice whether or not Connect succeeded. That is fine, because the failure branch returns to the START state, and that path probably re-enables the choice. This needs a look to confirm. BtDiscon1Click re-enables it. The header needs a QMenu forward declaration and a portItem(int) accessor. The source needs the QActionGroup and QMenu includes.

The main window has to call addPortItems on its Connect menu. The menu gains mnemonics at the same time, so "&START" and "S&TOP". The existing test comparing BTCon1's text to "START" will then need to strip the ampersand.

Tests should pin several things down. START and STOP are no longer checkable, and their enabled states alternate across trigger calls. Four PortCOMN items exist and exactly one is checked, matching COMM2().ComPort(). Choosing an item moves the band's visible panel, and clicking a band panel moves the menu tick. All items are disabled after START and enabled again after STOP.